In the magnified detail view, round parts such as balls come out visibly faceted, like coarse polygons instead of smooth curves. At high zoom the detail should show curves as round as they really are, while very large shapes still draw correctly.

Right now paintDetail asks the path of each shape that meets the cut rectangle for its subpath polygons in millimetres, clips each polygon to the cut rectangle, and only then maps it through toDevice. Qt flattens curves at a tolerance that suits the units it is given. So a curve a few millimetres across, magnified by pixelsPerMm, keeps only the few segments it got in millimetres, and the facets show.

For ordinary shapes I will flatten through toDevice directly, so the tolerance is in pixels, and clip against toDevice.mapRect(cut). That relies on toDevice being only scale and translation, which is probably so here but worth a check. For a shape whose larger side in pixels reaches 1e6 or more, flattening in device space could give huge coordinates and very many points. Those keep the current path: flatten in millimetres, clip, then map. A test should check that a circle drawn at high pixelsPerMm stays close to round in pixels, and that a very large shape is still clipped and drawn.